The GPP, INSO and HTML document model loaders each carry their own copy of the same element handling in `loadItem`. That covers checking the root tag, telling field definitions from attribute definitions, reading the `name`, `type` and `exclude` parameters, and checking afterwards that a name and a type are present. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want this common handling written once and used by all three loaders. Every loader must keep its current behaviour: the same accepted input, the same reason codes and inserts, and the same per-file error locations.

Each `loadItem` starts the same way. On the first element it checks the root tag against the model's own tag and raises a syntax error with insert 47 if it differs. On later elements it decides between the field-definition and attribute-definition tag, raising the same syntax error for anything else. It then loops over the attributes. An empty `name` raises an invalid parameter value with insert 48, and a set name is traced as "item name after setName". `type` is refused on a field and must parse through `setTypeFromChars`. `exclude` is refused on an attribute and must be yes or no. After the loop, a missing name raises a missing parameter error. So does an attribute definition whose item still reports itself as a field, since it never got a type. The model-specific parameters differ: GPP has `start` and `end`, INSO has `tag`, and HTML has `tag` and `meta-qualifier`.

The obstacle to simply sharing this is the error location. GPP and HTML pass a distinct `GPP_AT(n)` or `HTML_AT(n)` at each raise, while INSO uses `INSO_AT` throughout. I keep these by giving each file a table of ten sites (`ItlStModelLoaderSites kSites`), listed in the order the shared code fails: root, element kind, empty name, type on field, bad type, exclude on attribute, bad exclude, unknown parameter, missing name, missing type. The three model tags go into a small vocabulary struct. The shared helpers are `itlModelAcceptRoot`, `itlModelIsFieldDefinition`, `itlModelReadCommonParameter`, `itlModelRaiseUnknownParameter`, `itlModelCheckName` and `itlModelCheckType`. They take the sites, the vocabulary where they match tags, and the trace label `kLoadItem` where they trace.

A common base class for the three model classes would be the other obvious route. It would mean reshaping the class hierarchy, and the model-specific parameter handling would still sit in each file. Free helpers leave the classes alone, and each file keeps only its own parameters. One thing I still need to check is how the helpers accept three different item classes. Whatever the mechanism, it only needs `setName`, `getName`, `setTypeFromChars`, `setExclude` and `isField`.

For GPP, `itlModelReadCommonParameter` returning false leaves only `start`, `end`, or an unknown name. Since `start` and `end` share their checks, I fold them into one branch that picks the site by a `start` flag. An empty value raises at 172 or 196, a value longer than `kMaxTagBytes` raises at 182 or 206, and the value then goes to `setStartString` or `setEndString`. This, like the existing code, depends on `itlModelRaise` not returning: the old `isField` would be left unset otherwise. If a raise ever did return, the fallthrough to the `end` site would report the wrong place. The missing `start` check at 232 stays between the name check and the type check, so the order of final errors does not change.

INSO and HTML still need their counters, `iv_usNumFieldDefs` and `iv_usNumAttrDefs`, bumped after the kind is decided, and HTML keeps its count traces. The local copies of the `name`, `type` and `exclude` constants go away in all three files. Their spellings must live in the shared loader header, and that needs a look. The test files can share the root wrapping and buffer loading too, through `inRoot` and `loadModel`.

Tests should pin down, for each model, that every refused definition still raises the same reason code with the same inserts. That means a wrong root, an unknown element, an empty name, `type` on a field, a bad type, `exclude` on an attribute, a bad exclude value, an unknown parameter, a missing name, and an attribute definition without a type. For GPP, add an empty or over-long `start` and `end` (1025 bytes for the long case) and a missing `start`. Where the error site is observable, each case should land on the expected site.